When no terminal emulator is found, the encoder starts without any window. The user gets no feedback on progress or outcome and has no way to stop it. A program that cannot start also fails silently. The encoder should run in a window of its own that shows its state, exit status or signal, and offers a Stop button. Start failures should be reported, and ending the program while a run is going should ask first. The new texts need English and Russian versions.

This file is a testing helper. Its messageTexts function lists every MessageTexts field as a name–value pair, probably so that tests can check each text exists in both languages and that no field is left empty. The run-window work adds eight strings to MessageTexts: strCannotStart, strConfirmStopRuns, and the Stop, Running, Stopping, Finished, Failed and Signal texts. If this list is not updated, those new fields escape whatever checks walk it, and an empty Russian or English text could slip through.

I extend the list in the same field order as the struct, using each field's exact name as its label so that failures point at the right entry. The language table, the form's run and close handling, and the run tests also change alongside this. In the run tests, closing while a run is going has to answer two questions in turn, and cleanup stops all run windows. Whatever test iterates over these pairs should then cover all eight new fields for both languages. Probably it should also check that the %1 placeholder appears in strCannotStart, strRunFailed and strRunSignal.